Some dialogs host a cell grid in a placeholder frame that is smaller than the grid's contents, so scroll bars appear and columns or rows are cut off. These dialogs need a shared way to make the grid show every column and row without scrolling, with the scroll bars laid out again afterwards.

The shared dialog helpers end with CBoxInputDlg::Warn in namespace vek. Nothing there resizes a grid's host control. A dialog that wants its grid fully visible would need to compute the grid's extent and move the placeholder itself. After that it would also have to tell the controller to redo its scroll bars and repaint. Repeating that in each dialog invites drift, so I'll add one free function declared in the shared header. It takes the Dialog, the placeholder id and the CCellGridEx.

Inside the function, I read the placeholder's current rect and keep its left and top. I take the full size from grid.Layout().GetExtent(0, 0), probably the extent counted from the first column and row. The right and bottom edges become left plus width and top plus height. Then I call RecalcScrollBars, because the old scroll state was sized for the smaller frame, and then Refresh. Callers must call it once the grid is populated, since the extent depends on the content. A test should check that the placeholder rect matches the extent and that no scroll bar remains.